On the Marketplace tab of the Options dialog, most controls cannot be reached from the keyboard with Alt shortcuts. Only the sign-in Finish button has one. Keyboard users have to tab through every field to reach the connection choice, environment, client ID, client secret, RuName, consent page or landed address. Each of these controls should have its own Alt+letter shortcut, with no two clashing on the tab. This makes the dialog quicker to use and more accessible, in line with the rest of the application.

Right now the Marketplace tab builds its two connection radio buttons, four QFormLayout rows and two sign-in labels from plain strings such as "Classic pages", "Environment:" and "Consent page:". None of them carries an ampersand, so Qt gives them no mnemonic. The only accelerator on the tab is "&Finish", on cmdFinishSignIn. The labels for the consent and landed fields already call setBuddy, and QFormLayout's addRow with a string creates a label tied to its field, so adding an ampersand to each text is enough to move focus to the right widget. For the radio buttons, the mnemonic selects them directly.

I'm choosing the letters to avoid F, which Finish already uses, and to avoid repeating each other. That gives pa&ges and &Published APIs for the radio buttons, En&vironment, Client &ID, Client s&ecret and &RuName for the form rows, and Consent p&age and &Landed on for the sign-in labels. Where the obvious first letter was taken or too common, I use a letter later in the word, such as g, v, e and a. I'm leaving the "Connection:" label alone because its buddy is the connection container rather than either radio button. The alert choices and the group boxes elsewhere on the tab still need a look for clashes. So do the dialog's own buttons and the tab titles, since Alt shortcuts are resolved across the whole window.

Changing the tr() source strings makes the existing translations go stale. The translation files will probably need regenerating so translators can pick new letters. A test should walk the tab's labels and buttons and check three things: each mnemonic letter is unique within the window, each labelled field has its buddy set, and pressing Alt with the letter gives the expected widget focus.